Tables often repeat the same text, such as headings, equal amounts and year numbers. The printer draws the first occurrence of a text from its shaped glyphs. Each later occurrence in the same font is drawn with the painter's plain text call and placed using a remembered width. So two occurrences of one text in one job can come out differently, and the remembered width may not match what is actually drawn. Every piece should be drawn the same way, from the glyphs whose width positioned it, so that repeated texts look and sit exactly like their first occurrence.

At present `measurePiece` first calls `metrics()`, then looks the piece up in `m_advances`. On a hit it returns the stored advance with `shaped` false. On a miss it shapes the piece into `m_layout`, stores the advance, clearing the hash once it reaches 50000 entries, and returns `shaped` set to whether the line is valid. `drawPiece` then takes one of two paths. It either draws the layout's first line with its top placed so the baseline lands on the origin, or it calls `m_painter->drawText(origin, piece)`. The second path is used for every repeat and also whenever the line came out invalid. Only the layout path is guaranteed to use the font and shaping that produced the advance. The `drawText` path depends on whatever font and state the painter holds, which probably need not match the layout's font. Because of that a repeated heading or amount can differ from its first occurrence, and its right edge in `printField` can be off from the remembered advance.

I see two fixes. One is to keep the cache and make the `drawText` path match. The other is to drop the cache and shape every piece, which I prefer. The cache's only gain is skipping one shaping per repeat. To keep it correct I would have to keep painter and layout fonts in lockstep, and `forgetMeasures` would have to keep clearing the hash. So I replace the pair with `shapePiece`, which shapes into `m_layout` and returns the advance (0.0 for an invalid line). `drawShapedPiece` takes x and the advance. It reads the piece back from `m_layout.text()` for the draw log and the trailing-blank check, and draws `lineAt(0)` when it is valid. `m_advances`, the `Measured` struct and the `QHash` include all go, and `forgetMeasures` only clears `m_measuresValid`.

The new split rests on one assumption: nothing between shaping and drawing may reshape `m_layout` or set a new font on it. `drawShapedPiece` may call `startPendingPage()` and then `metrics()`. If either can reset or re-font the layout when measures are invalid, the shaped line would be lost, so both still need a look. Empty segments are skipped by the callers. An invalid line now gives advance 0 and draws nothing, where before it fell back to `drawText`. In `printField` the piece is shaped before `firstFreeX()` is called, and `firstFreeX()` only calls `metrics()`, so the same concern applies there.

A test should print the same text twice on a line, and the same amount in two right-aligned fields. The draw log should show identical text and font, and each origin should be consistent with the advance. `m_x` should move by the shaped advance, and a trailing blank should still set `m_lineEndsInBlank`. A font change between pieces should also be covered, so that the second piece is shaped and drawn in the new font.